Bonds and exchange-listed funds are now quoted and traded on the simulated market like stocks. Their prices are quoted to three decimal places. The holdings list, today's orders list and the deals lists still format every price by shareholder market alone, so a Shanghai A bond or fund shows two places. A bond sold at 100.123 then appears rounded in 股份查询, 当日委托 and 当日成交, which disagrees with the quote and with the order screen. The lists should show each security's prices in the same places the market quotes it in.

Today `simPriceDecimals` takes only the shareholder market string. It returns 3 for Shanghai B and 2 for everything else. The holdings rows, `orderList` and `dealList` all call it that way. That was right while every instrument was a stock. Now the market's `SimInstrument` carries its own `decimals`, which is 3 for a bond, a fund and a Shanghai B share. The lists ignore that value, so a bond on a Shanghai A account is listed in two places.

I'll make the function ask the market first. It takes the `SimMarket`, the shareholder market and the code. It finds the instrument through `simQuoteMarketOf`, the same lookup `simHoldingPrice` already uses, and returns that instrument's decimals. When the market doesn't know the code, it falls back to the old rule of 3 for Shanghai B and 2 otherwise. The fallback matters for holdings and history orders whose security the market doesn't quote.

I could branch on the code prefix, or keep a bond/fund table in this file. That would duplicate what the instrument already knows, and it would drift from the quote. Every caller already has `c.server.market()`, so updating the three call sites is easy. The header comment must describe the new rule. Any other callers of the one-argument form probably need updating too, so I'll grep for them. Tests should sell 10 张 of 110001 on the Shanghai A account and then check three lists. The holding's `lastprice` and `profitprice` should be in three places. The order's `orderprice` and the deal's `matchprice` should also be in three places, matching `SimMarket::priceText(..., 3)` of the quote.